The replay tool feeds recorded or synthetic frames to the SDK as fast as it can read them, so the SDK's background threads get far less wall time per frame than on a real camera, and tracking quality in replay doesn't reflect a device. I want an opt-in way, a `--real-time yes|no` option defaulting to no, to hand frames over at their time stamps' pace. The suite should always use it.

Right now the replay loop in `run_replay` reads each frame, passes the sensor samples and image to the SDK, and moves straight on. Nothing ties the hand-over to `frame.time_seconds`. Any work the SDK does on its own threads between frames, probably mapping or relocalisation, is squeezed or starved compared with a phone. So I add a `real_time` field to `ReplayOptions`. When it is set, the loop sleeps until the frame's offset from `first_frame_time` has elapsed on a steady clock started before the loop. Sleeping until an absolute point, rather than sleeping a per-frame delta, keeps slow frames from piling up drift. The wait guards against offsets that are zero or negative, NaN, or absurdly large, so the first frame and bad time stamps don't block.

On the command line I accept only "yes" or "no" and raise a UsageError otherwise, and the usage text gets a line for the option. In suite mode I force `real_time` on before `run_suite`, since the quality table should reflect device-like timing. A test should check that a replay with `real_time` takes at least the span of the time stamps, that the default does not wait, and that an invalid value is rejected.